When the screen-capture area overlay spans monitors with different scale settings, a scale change moves and resizes it. It then no longer lies over its frozen screenshot, so the user's selection no longer lines up with the picture. The overlay should stay exactly where it is.

The area overlay in TScreenOverlay covers the screen with a frozen picture, in real pixels. When it spans monitors of different scales, the system sends WM_DPICHANGED whenever it decides most of the window now sits on the other monitor. The message carries a suggested rectangle. Our WndProc probably passes it on to default handling, and that moves and resizes the window to the suggested rect. The overlay then drifts off its picture. Rescaling makes no sense for a pixel-exact snapshot, so I will handle WM_DPICHANGED in WndProc by returning 0 and not acting on the suggested rectangle. That is simpler than computing a corrected rect and calling SetWindowPos back to the original bounds.

In the existing CaptureWindowsTest case, after the Timer1 and topmost checks, the test should send WM_DPICHANGED with a scale of 144 and a suggested rect of 100,100 to 500,400, which is clearly different from the overlay's. It should then assert that GetWindowRect still equals the rect r the overlay was created with. On failure it should print the actual coordinates.